Two test files each carry their own hand-written base64 encoder: one builds DXL rich-text notes, the other checks that long base64 values decode. The copies can drift apart. New import tests also need to encode raw bytes. The test support code should offer one shared encoder for all of them.

The text-command test's RichTextNote and the DXL import test's LongBase64ValuesDecodeWhateverTheirLayout each have an inline encoder. Both use the standard alphabet, read three bytes at a time, and pad with '=' when the second or third byte is missing. The only differences are variable names and parenthesisation. A new streamed-import test about damaged notes builds on the same DXL helpers. I would rather not add a third copy, so I am putting a free Base64Encode next to ReadFile and IniOverride in the shared test helper. The call sites use it as talix_test::Base64Encode, so the helper's header needs a declaration inside that namespace. That still needs checking.

I am moving the lambda body across unchanged, including its rule that an empty input gives an empty output. In the import test, the local encode becomes an alias for the function, so nothing else in that test has to change. The existing decode tests already check the padding cases against the importer, so the shared function needs no separate test. A 1,000-byte run, where 1000 leaves a remainder of 1 when divided by 3, covers the double-'=' case.